The "Add / Remove Feeds" window opens as a bare, empty dialog with only its title, so there is no way to see, add, edit or remove the stored podcast feeds. It needs to become the working feed editor. It should list every feed with its name, minute, filename, folder, URL and active state. It should show the selected feed's details in editable fields and offer New, Remove, Save, Cancel and Close buttons. It must track unsaved edits and report errors through the usual per-line error reporting. Without it, users cannot manage what gets downloaded.

Right now Form2::Show builds a stack-local QDialog, gives it the title "Add / Remove Feeds" and runs exec. The destructor is defaulted. Nothing reads the database, and there are no controls, so the dialog carries m_messageBox and m_dbConn for no purpose. The whole form has to be built: a list of feeds, a "Feed Details" group with name, minute, active, filename, folder and URL fields, three folder buttons, and a row of New, Remove, Save, Cancel and Close.

I want the dialog to live on the heap behind a guarded pointer with explicit Load and Unload steps, and not stay a local in Show. Show then becomes load, exec, unload, and the destructor calls Unload too. Unload has to clear m_dialog and every control pointer before it deletes the dialog. Child widgets emit signals while they are torn down, and any handler reached that way must find null controls and do nothing. For the same reason the event filter checks Text5 and ListView1 for null before it compares them. Sizes are given in twips and converted through the widget's logical DPI, so the layout keeps the proportions it was designed with.

Filling the list happens in listPodCast. It clears the model under an m_refilling guard so that removing rows does not fire a click, opens a static, read-only record set with statements::feedsByName, and walks the records. Each step runs through ErrorTrap under its own line number, so a failure is reported and the procedure carries on. That needs care in a few places. If the record set never opened, I skip the walk altogether, because testing Eof over and over would only repeat the same report. If appending a row fails, I skip that record's sub-items so its values never land in the previous row. If MoveNext reports an error, I break out of the loop rather than spin forever. When rows exist I select the first one and load it. When the table is empty I clear isDirty, oldName and oldMinute, so the next save inserts a new feed instead of updating a row that no longer exists.

The fields follow the selection through currentRowChanged, so arrow keys work. A left-button release on the viewport also reloads, which covers a click on the row that is already selected or on the empty area below the rows. ListView1_Click sets isFilling while it copies values in, so the change handlers do not mark the form dirty. New and Remove refuse to act while isDirty is set. Cancel reloads the selected row and clears the flag. Every button gets autoDefault turned off, so pressing Enter in a field never triggers a button the user did not pick. For the minute field, the focus-out check is queued. It is skipped for window-activation and popup reasons, so its message box never opens in the middle of a focus change.

Some handlers are still to be written: the Text1 and Text4 change handlers, Save, browse, Desktop and Downloads, and minuteFieldLeft. They probably belong to the save and path work, and I still need to check where they land. The colouring, icon and pointer hooks stay empty stubs for now. The header also needs the new members: the control pointers, the flags, the Column enum and the eventFilter override.

Tests should check several things. After Load, rowCount and itemText should match the stored feeds, with "Yes" or "No" in the Active column. An empty table should leave no rows and no remembered old name. New Feed should set the minute to 5, check Active and put the desktop path in the folder field. Remove should delete only after a Yes. A dirty form should block New and Remove. Cancel should restore the selected row's values.